Packing a table can fail partway through rebuilding its index and leave the table with no index at all. Today the fault-injection checks treat this as a known, accepted gap. Packing should leave a usable index after any failure during the rebuild, whether in write, sync or rename. The pack cases should then stop being listed as expected failures.

The `pending()` function returns a static map from fault-injection case names to a reason string. The cases in that map are known to misbehave and are tolerated for now. Four cases use the `pack` reason, which says a failure while rebuilding the index leaves none: `pack_write`, `pack_write_and_after`, `pack_sync` and `pack_rename`. I'm making the index rebuild during pack survive those faults, probably by building the new index separately and only swapping it in once it is complete, so the old index stays usable on failure. That part lives in other code and still needs a look. Once it's done, the pack entries are no longer expected failures. I delete them and the now-unused `pack` string. The append and edit entries stay as they are, with their `catchUp` and `staleKey` reasons.

The remaining entries are reflowed two per line, and the `staleKey` text is joined onto one line. The wording of that string doesn't change. The pack fault cases now run as ordinary checks. A test should pin down that after each injected failure in write, sync or rename during pack, the table still has a valid index that agrees with its records. It should also cover the "and_after" variant, where later operations continue after the fault.